Computing principal frames is slow on large or finely sampled point clouds. It runs on a single core, and each vertex fits its surface to every point inside the ball at each scale, so the cost per vertex grows as the mesh gets denser. We want frame computation spread across the configured number of threads. The frames and console output must stay identical to a single-threaded run. We also want an optional per-call limit on how many nearest neighbours a frame may use, so that dense meshes stay tractable. A limit of zero keeps today's whole-ball behaviour.

At present computeFrames loops over the vertices serially. For each interior vertex that has a normal, it runs a rangeQuery on the squared radius of each scale, falls back to a 7-nearest knnQuery when the ball holds fewer than 7 points, gathers neighbour points and normals, and fits. The indices, distances, nbPoints and nbNormals vectors are shared across the whole loop. That is why the loop cannot simply be split across threads. The neighbourhood size is also unbounded, so a dense mesh pays for every point in the ball.

My plan is to turn the loop into parallelFor with per-worker scratch buffers indexed by the worker id. I will build the kd-tree once up front with a dummy knnQuery on point 0, so that workers only read the tree. Any warnings go behind a mutex. For the cap, I considered trimming the range query afterwards, but that still pays for the whole ball. Instead, when maxNeighbours is greater than zero, I will take a knnQuery of that many points and keep only the prefix whose squared distance is within the scale. This relies on the distances coming back sorted, which probably needs a check. The existing minimum-7 fallback still applies. The parameter defaults to 0, and the header, PreprocessOptions and callers need updating to carry it.

The test should compare three sphere clouds of 3000 points at two scales. The frames from one thread and from two must be identical. The printed text must match once file names and the "computed on ..." fragment are masked. A cap of 100000 must also give the same frames, since no ball holds that many points. A cap of 20 should change the frames. The test has to save and restore threadCount so that it does not leak into other tests. computeQuietly needs an extra argument to pass the cap through.